After the duplicate set is reloaded from the database, a group whose source was a memory file still has MemLoadPos 0, which no longer points at that file. The viewer could then show the wrong memory entry for it. Such groups must be recognisable, so that nothing reads the memory signature list for them.

DuplicateLoad rebuilds the set from the Duplicate table. A group whose source came from memory comes back with source -1 and MemLoadPos 0. That 0 is only a leftover: the memory list it once pointed into is not the same list after a reload. Code such as the viewer, which resolves a memory source through a position lookup, would quietly read entry 0 and show an unrelated file. I want one predicate, declared next to DuplicateLoad because that loader is what causes the condition. Callers then ask "was this memory source lost on load?" and do not each repeat the -1 check. A forward declaration of CDuplicate is enough for the header.

Edge case: a memory group that is created live in this session is not one DuplicateLoad brought back, so the predicate should probably be false for it, even where its MemLoadPos is 0. Tests should pin down three cases. A loaded group with source -1 reports true. A loaded group with a normal source reports false. A fresh in-session memory group reports false. I still need to check how the loader marks loaded groups and have the viewer consult the predicate before it calls m_memoryLookup.